Today, reading an item whose size column is NULL makes the whole row fail, even though the vault's schema allows a NULL size. One such row can keep the item from being listed or acted on at all. I want such items read normally and shown with a size of 0. A size that is present but is not an integer should still be reported as an error.

Right now `item_from_row` reads every column through a table of readers, in column order, so the first bad column is the one reported. The byte-size column goes through `integer(item.byte_size)`, and that reader fails when the value is NULL. The schema lets size be NULL, so a valid row makes the whole item fail. I'll add a dedicated `size` reader. It checks `row.column_type(column)` for `SQLITE_NULL` and sets `byte_size` to 0 in that case. Otherwise it calls `required_integer` and passes along any error that returns. That keeps real type errors visible.

I'm not making the generic `integer` helper lenient about NULL. `created_at`, `updated_at`, `promoted` and `have_blob` also use it, and quietly turning a NULL timestamp into 0 would hide real damage. The reader table stays in column order, with `size` taking the seventh slot where the byte-size integer reader was. I'll put one reader per line so the order is easy to check against `kItemColumnCount`. A test should insert a row with a NULL size and expect it to read with size 0. It should also expect a non-integer size, such as text, to still fail and name that column. Whatever reports total bytes probably needs a look too, to confirm it adds the 0 and doesn't fail.